MakeTempFolder creates the parent of its temporary directories by running a shell mkdir command through std::system. That spawns a shell for every call. It ignores failure, and it breaks if the build directory path contains a single quote. Parent creation should happen in-process and reliably.

Today MakeTempFolder reads PELLIK_BUILD_DIR and falls back to /tmp when it is unset. It builds a pattern ending in "/test-home/tmp-XXXXXX" and recovers the parent by cutting at the last slash. Then it runs "mkdir -p" with the parent wrapped in single quotes. The return value of std::system is discarded, so a failed mkdir is only noticed later as a vague "mkdtemp failed". A quote in the path also breaks the command. I'll build the parent as a std::filesystem::path, base joined with "test-home", and call create_directories on it. That throws filesystem_error with the path when creation fails, and it returns false without error if the directory already exists, which repeated calls need.

The pattern then comes from parent / "tmp-XXXXXX" as a string, and mkdtemp fills it in place as before. The return value stays the same. This file needs the <filesystem> include. A test should check that a fresh base directory gets test-home created under it, and that two calls give distinct existing directories.